The server's API covers domains, audit, Postfix, mail config and cluster, but none of the spam and authentication side of mail. Operators cannot manage DKIM keys, see DMARC data, keep sender allow and block lists or content filters, or push Rspamd configuration through the API. Those endpoints need to be available whenever a database is configured. Changes to DKIM keys, filters or mail settings should regenerate the Rspamd configuration the same way domain changes regenerate Postfix, so the running filter stays in step with what is stored and audited.

Right now main builds the database-backed groups only when a pool exists. It creates the audit, domains and mail-config repos and one postfix::Generator fed by the domain repo, then registers the domains, audit, postfix and mail-config handlers. The domains handler gets a callback that runs postfixGen->Generate. The mail-config handler gets a callback that calls ApplyMainCf and maps the outcome to handlers::MailConfigApplied. Without a pool, RegisterDBFallback covers the routes instead. Nothing in this wiring touches DKIM, DMARC, sender or content filters, or Rspamd, so those handlers never end up on the api.

The handlers and services for those areas exist now: DKIMHandler, DMARCHandler, MailFiltersHandler and RspamdHandler, plus the dkim, dmarc, mailfilters and rspamd service headers. What's left is wiring in main. I'll follow the existing pattern. Each repo and generator is built once, held in a shared_ptr before the if, and the handlers sit in std::optional and get emplaced and registered inside the pool branch. That way one rspamd::Generator is shared by everything that must regenerate Rspamd output. A per-handler generator would be simpler to write, but then the handlers would each write Rspamd output from their own generator, which I want to avoid.

The rspamd::Generator needs a DKIM repo for signing config and the domain repo too. The filter headers describe domain-scoped rules keyed by domain id, so the generator probably needs domain names to resolve those ids. I'll set rspamdGen->DKIMRepo and rspamdGen->Domains right after construction. The Rspamd handler gets the generator, the mail-config repo and the filter repo, so it can probably render everything on demand. The DKIM handler takes its repo, the audit repo and a regenerate callback built by handlers::RspamdGenerate(rspamdGen). That keeps the lambda-building in the handlers layer instead of repeating inline lambdas like the Postfix one. The mail-filters handler gets the filter repo, the audit repo and the generator directly, since rewriting the sender maps and multimap.conf is its job. DMARC stays self-contained: I'll build dmarc::New(pool) inline and pass the audit repo, because nothing else uses that repo.

Mail config affects both Postfix and Rspamd. Rather than merging the two into one lambda, I'll pass handlers::RspamdApplyMailConfig(rspamdGen) as an extra argument to MailConfigHandler and keep the Postfix apply lambda as it is. I still need to check that the MailConfigHandler constructor takes this second callback, and what it does when one apply succeeds and the other fails. That matters for what the response reports.

Ordering is mostly free, but the generator's fields have to be set before any handler captures it, and the handlers hold shared_ptrs, so lifetime is fine. The no-pool branch doesn't change. The new routes probably need to be covered by RegisterDBFallback so they answer cleanly without a database, and that still needs a look. I'll also add the new includes, grouped with the existing handler and service includes.

For tests, I want to pin down a few things. With a pool, the DKIM, DMARC, mail-filter and Rspamd routes are registered. Without one, they fall back. A DKIM key change triggers Rspamd generation. A mail-config update runs both the Postfix and the Rspamd apply. A filter change rewrites the six sender maps and multimap.conf in the configured directories.